Painting the glyph palette is slower than it needs to be. For every cell it paints, `GlyphPalette` works out the cell size again, and the size depends on measuring every character in the palette. This work is repeated for each row and column on every paint. The palette should measure once per paint and look exactly as it does now.

Today `cellRect(PaletteCell)` calls `cellSize()` every time it runs. `cellSize()` measures the glyph widths with the font metrics and adds `kPadding`. `paintEvent` calls `cellRect` for each row and each column, and once more for the focus rectangle, so one paint measures the whole palette many times over. The result cannot change during a paint, since the font is set once at the start.

I will add a private static overload that takes the size as an argument. It only places a rectangle at the cell's column and row multiples of that size, so it needs no widget state. `paintEvent` will compute `cellSize()` once before the loops and pass it to the overload, including for the focus rect. The existing one-argument `cellRect` stays and forwards to the overload, so any other callers, probably hit-testing or scrolling code, still work unchanged; that is worth a quick check. Caching the size in a member would also remove the repeated work, but it would then need invalidating on font or content changes, which passing it down avoids. A test should confirm that both forms give identical rectangles and that the selected and focused cells still land in the same place.